log.txt is always written in cp1251. Any file name with characters cp1251 lacks, such as Chinese, comes out as question marks, so the log no longer says which page was cleaned. Users want log.txt to lose no name. They want a choice of cp1251 or UTF-8, set in the settings file, the settings dialog or on the command line with --log-encoding, and it must hold when pages are cleaned on several threads.

Today PageWorkers builds each worker's PageCleaning with convertLines set to true. That means the lines for log.txt are converted on the worker's own thread. The conversion takes no encoding, so cp1251 is fixed there. If I choose the encoding only at BatchRun or in the host, runs with several jobs will keep producing cp1251 lines, because the worker's conversion never hears of the choice. So the encoding has to come in through the PageWorkers constructor, next to searchedTree. I keep it in a const member, logEncoding_, and copy it into every worker's PageCleaning, whose default stays cp1251. I pass it by value because it is a small enum. I put it before jobs so the defaulted trailing parameters stay where they are. Every caller of the constructor needs a look.

Elsewhere, RunHost gains LogFileEncoding(). WindowRunHost and FakeHost implement it, and CliOptions carries the flag. The test should read log.txt back through iconv, for both encodings and with jobs set to 1 and to 3. It should check that in cp1251 a missing character becomes a decimal reference and a name's own "&#" is escaped. It should also check that UTF-8 keeps names as they are, and that bytes that are not UTF-8 are treated as cp1251.